Several C++ sources, including the receipt settings window, the options window, the access levels window, the client window and some core record-file code, do not match what the project's clang-format style produces. Lines are wrapped earlier than the configured column limit allows, and at least one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and history. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them alone.

Much of the code wraps lines the formatter would now keep on one line. In ReceiptSettingsWindow, the core::alignLine call in makeAlignButtons, the connect to chooseMessage in makeMessagesTab, the hint label in makeAdvancedTab and the std::min call in checkLines are all split differently from what clang-format now emits. Similar hand-wrapping shows up in showColour, named<QCheckBox> calls, the RegisterButtons constructor, the tab-order loop, DailyTotalsFile::write and the readAt template. In the options window, QDir is also included before QDialogButtonBox, which breaks alphabetical order. The likely cause is a column limit that is wider than the width these files were wrapped to, probably around 100 characters.

I will run the formatter over the affected files and keep its output as it stands, rather than narrowing the style or rewrapping by hand. The configuration is the agreed standard, and any hand tweak would be flagged again on the next run. This includes some awkward results, such as the addWidget argument list in makeAdvancedTab ending with "1," and a lone "2" on the next line. I will leave that as the formatter writes it. Nothing semantic may move: every argument, lambda capture and string literal must stay the same, and only whitespace, line breaks and include order may change. Other files outside these may need the same pass, and that still needs a look across the tree.

Nothing about runtime behaviour needs a new test. The check that matters is a clang-format dry run in error mode over the tree, which should report no differences. A normal build and the existing tests should then pass unchanged, which confirms that no token was altered.